In the editor window, the File menu entries for opening and saving a generic or archived day and for creating a new day do nothing. The same is true of every entry in the Effacer and Rétablir menus, for blocks A, B1, B2, B3 and C, and of the automatism lookup. Users see the commands but clicking them has no effect, so they cannot load, save or start a day, clear a block and undo that clearing, or consult automatisms from the editor. These menu items should perform their actions. A block's Rétablir should bring back exactly what its Effacer cleared.

Right now buildMenus registers the Charger and Sauvegarde submenu entries, the Creer entry, and all ten Effacer/Rétablir entries through addCommand with a nullptr handler. So the menu objects exist with their names and captions, but nothing runs when they are picked. lookUpAutomatism is an empty member function. The menus are wired only for things like Help, which already has a lambda calling cmdHelp, so the pattern for a working entry already exists.

The procedures behind these commands belong to the day and block logic, not to the window. CharGene, ChargeAr, SaveJourge, SaveArchi, Creer, EffaceA and Retablit_A need no state from the window, so I can bind each with a captureless lambda, unlike Help, whose lambda captures this. The menu object names stay as they are, including SaveJourgé with its accent and RetablitA without one, because other code may look up those names. Only the callbacks change. The handler for the SaveJourgé entry is named SaveJourge, without the accent, since an identifier is easier to keep plain.

Blocks B1 to C are different. Whatever Effacer removes must be kept somewhere so the matching Rétablir can put it back. I could keep that in globals next to the other shared state. But the header is gaining a BlockCopies member, m_copies, and holding the copies per window ties the undo buffer to the editor that did the erase. So those eight lambdas capture this and pass m_copies by reference to EffaceB1..C and RetablitB1..C. Block A keeps its own copy behind EffaceA and Retablit_A, probably in the day state, so it takes no argument. I'll confirm that pairing. The window owns m_copies, so the lambdas capturing this live no longer than the menus the window builds, and there is no lifetime concern.

For the automatism lookup, lookUpAutomatism simply calls Automatisme. That needs the automatisms lookup header, and the day commands need core/daycommands.h. The header gains core/blockcommands.h for the BlockCopies type. Alongside this, the key procedures get function-key dispatch for lines and commit a typed engine or station before the list box moves. That is probably what some of these commands depend on, but it is separate from the menu wiring here.

Edge cases to watch. Rétablir on a block before any Effacer should do nothing harmful; that depends on how BlockCopies starts out, so it needs a look. A second Effacer before a Rétablir probably overwrites the stored copy, which is acceptable if documented. The Verso entry and the Gestion des fichiers, Convertisseur Voltane and A propos entries stay nullptr, so they keep doing nothing.

Tests should trigger each menu action by its object name and check its effect. For B1, B2, B3 and C: fill the block, run the Effacer action, check the block is empty, run the Rétablir action, and check the original content is back. Also check that erasing B1 does not disturb the copy held for B2, and the same across the other blocks. Block A needs the same round trip. The File entries should each reach their day command; a test harness stub can record the calls, and the automatism action should reach Automatisme.